The window layer's posted-message queue wakes the main loop every 50 ms for the whole life of the process, even when nothing is waiting. An editor left idle is woken about twenty times a second for nothing, which costs power and CPU. Posted messages should still arrive within the tick after any thread posts them. While the queue is empty, the loop should not wake for it at all. A handler that posts again during delivery must still get its message delivered on the following round.

Today WINL_Internal_PostMessage_Init registers Tick as a repeating PLAT_LoopAddTimeout source at kQueueTickMs, and Tick flushes the queue and always returns true. So the loop wakes every tick forever, whether or not a post is waiting. The fix is to arm the tick on demand instead. Init stops registering it. WINL_MessageQueue_Post and WINL_QueueTimerRequest arm it under the queue mutex after Append, and only when it is not already armed. After flushing, Tick takes the lock and keeps itself alive only while q.head is non-null, so a handler that posts during delivery gets one more round. Because posts come from any thread, PLAT_LoopAddTimeout has to be callable off the main thread and wake the loop. I need to confirm that the loop implementation actually allows this, and update its header so it says so.

I considered keeping the repeating source and just skipping work when the queue is empty. That still wakes the loop, so it gains nothing. The tickArmed flag, always read and written under the mutex, is what stops duplicate timeouts from piling up when several threads post at once. Window teardown probably leaves retired records or timer work that needs a later flush, so I'll add a WINL_QueueTickSoon that Teardown calls. It returns early if the queue has not started.

The test has to pin this down. It drives the loop with a guard timeout and counts wakes. First it drains any tick left over from an earlier test. Then it expects exactly one wake (the guard's) while the queue is idle. A post from another thread should then take at most two wakes and be delivered. A handler that re-posts should take at most three wakes and deliver both messages, in order.